When a run of the backup/install program is killed partway, it leaves stray files behind in the data folder and in the target folder. Nothing clears them up, so they pile up and can confuse later runs. The next backup should clean up these leftovers from earlier killed runs before it starts its own work.

Today btOKClick goes straight from resolving the session's database for DataPath into setting up the step UI and progress callbacks. It never looks at what an earlier killed run may have left in DataPath or in the chosen folder. Installing a table probably works by writing a source file and renaming it into place, so a crash can leave half-written staging files. I'll call a cleanup routine from the installset module (pulled in through core/InstallSet.h) on both DataPath and folder. I'll place the calls after the database handle is obtained and before any step of this run writes anything, so the cleanup cannot remove this run's own files.

I still need to check what counts as "stale". A file that a concurrent live run is using must survive. The LockManager in the same area probably decides that. Tests should seed both folders with leftovers, run the click path, and check that only the orphans are gone.